Several statements in this markdown-export source file run past the line width the project's formatter now expects. They include the newline replacement in single_line, the summary block in compaction_note, the blank check in only_blanks, the fence-closing line in with_code_blocks_closed and the temperature line in chat_markdown. As a result, running the formatter over the file produces changes and any format check on it fails. The file should match the formatter's output exactly, with no change to what any of these functions produce.

The functions here are already correct. single_line turns '\n' and '\r' into spaces, compaction_note wraps a non-empty thread_summary in a details block after closing its code fences, only_blanks accepts space, tab and carriage return, and with_code_blocks_closed appends a closing fence of the open length and character, adding a newline first unless the text is empty or already ends in one. chat_markdown writes the temperature or "the model's own setting". The trouble is purely layout. Each of these statements sits on a line that is too wide for the formatter's current column limit, which has probably been narrowed in the project's format configuration, so the formatter rewraps them.

I don't want to hand-wrap these or rename things to make lines shorter. Either would drift from what the formatter emits and the check would fail again. Running the formatter and keeping its output exactly is the right move, even where it looks a little odd. It puts the replace_if call's arguments on one continuation line after the opening parenthesis, breaks the compaction and fence assignments right after the +=, and moves the trailing "\n" of the temperature line onto its own line. The only_blanks lambda gets its body on a separate indented line. None of this touches expressions, operator order or string literals, so behaviour is unchanged.

Other sources in the project probably need the same reformatting under the new limit, and that still needs a look. No new test is needed for layout. The existing tests for fence closing, summary notes and temperature output should pass unchanged, which is how I confirm nothing moved semantically. The formatter check itself is what pins down the new layout.